The referral fuzz target has to reach into modTellAFriend and overwrite its five shared static fields before it can build a referral address. That couples the test to global state. It also means the target breaks once the composer takes its fields directly and the headers move out of the shell folder. The target should keep checking the composed referral URL, passing its five fuzzed values straight to the composer.

Right now the target fills an array of five fuzzed QStrings. It then builds a parallel array of pointers to modTellAFriend::strReferrerName, strReferrerEmail, strReferralMessage, strFriendName and strFriendEmail, copies each value through its pointer, and calls ComposeReferralURL with no arguments. Now that the shell headers are split into help/ and promotion/, and the composer takes its fields as a parameter, that pointer table has nothing left to write to. The includes also point at the wrong folders. I'll switch to help/modHelp.h and promotion/modTellAFriend.h, and pass the values as a braced list in the same order the pointer table used. I probably don't need to name the struct.

I'll keep the array sized by kFieldCount, so a change in field count still has to be dealt with here. The five indexes have to match the order of the composer's fields, and that needs a look against the new header. The checks stay as they are. The address must parse as a valid URL in StrictMode, and the scheme, host and path must match the referral page built from WwwHomeSiteAddress(). Each field should come back as its own query item.